The canonical WAV header builder sits in the wave module, yet every place that writes a RIFF file needs it, including tests, fuzzers, benchmarks and the converter. That forces those callers to depend on wave internals. Now that coded output types are arriving, the header should live with the platform-level file helpers.

This test helper builds a 16-bit stereo 44.1 kHz file by calling canonicalWavHeader from wave/wav_bytes.h and appending the data bytes. The converter, the fuzzer and several benchmarks call the same function. The header is plain RIFF layout, not wave logic. So I am moving it under platform as riff::canonicalHeader in platform/riff.h, with the same argument order (data size, then optional channels, rate and bits), and every caller switches to it. I am not keeping a forwarding alias in the old header. A clean rename makes each dependency explicit. The little-endian helpers, such as putLe32, which a benchmark uses to patch the rate, probably came in through the old header. Callers that need them therefore also include platform/coding.h, and this file does the same as a precaution.

The converter's hard-coded 44 becomes riff::kCanonicalHeaderBytes. The fuzzer should still pin down that written output begins with exactly the canonical header for its data size, so the bytes must stay identical after the move.